When the user accepts an update, the installer is checked a last time and then started. Today that check and the start use the same open file, but anyone else who may write to that file can still rewrite it in place after the digest and before it runs. I want the program that starts to be exactly the bytes that matched the published SHA-256. An installer file that is not the user's alone should not be started at all. If the copy step fails, the user should see an error. The installer should still see its own path as argv[0].

Right now `correr` calls `abrir_verificado`. That function opens the installer through `plataforma::ArchivoAbierto::abrir` without following a link, digests it through that descriptor, and hands the same descriptor to `iniciar_proceso`. This handles a name that is swapped for another file. It does not handle the file's contents. The descriptor refers to the same file that others may still write, so a rewrite in place between `sha256()` and the exec changes what runs while the digest stays accepted.

I see two fixes. One is to refuse any file that someone else can write. The other is to stop starting from the file itself and start from a copy that nobody can change after it is made. I want both. I open the installer through `abrir_propio`, which fails unless `solo_del_usuario()` holds. Then I make a sealed in-memory copy with `ArchivoAbierto::copia_sellada`, digest that copy, and start it. The digest has to be taken on the copy, not on the original before copying, because the bytes digested last must be the bytes that start. Re-digesting the original after copying would leave the same gap. Sealing the copy should make any write to it fail, so nothing can change it after the digest.

The outcomes need different handling, so I return a small `Verificacion` with an optional copy and an optional error in place of a bare optional. If the file is not solely the user's, or its digest does not match, I keep the current path: log that the installer changed and return `NO_COINCIDE`. If the copy itself cannot be made, that is not a mismatch. I report it as "No se pudo abrir el instalador: " with the copy's error, the same wording used when starting fails. I probably need to check that `copia_sellada` keeps the original path, so the installer still gets its own path as argv[0] with `/ACTUALIZAR` and `/RELANZAR` unchanged.

The reuse check in `descargar_instalador` has the same weakness. It digests an existing installer by path and reuses it on a match. It should go through `abrir_propio` too, so a file others can write is downloaded again. `abrir_propio` belongs with the other file helpers so both callers can share it, which means this file includes `actualizacion/archivos.h`.

For tests, the platform test should seal a copy of the recording handler and then rewrite the file in place. It should check three things: the copy reports the original path, opening the copy's descriptor for writing and writing fails with EPERM, and starting the copy runs the original script with its arguments. Nothing the rewritten script would create should appear. The same should hold for a binary. The shared start-and-record steps can become one helper for both tests.